Every test that drives the virtual printer repeats the same setup by hand: make a temp directory, attach the printer to it, and detach it at the end. The vernier bench header does this too. These tests should share one printer helper, so that attach failures report a reason and teardown cannot be forgotten.

Today VernierBench holds a PlatformFixture and a TempDir named printerDir. It exposes folder() as printerDir.path and has a user-declared destructor, which probably detaches the printer. The fault, paper, packet-rule and link tests do the same thing with VPrinter_Attach(state.path) and VPrinter_Detach(). Those attach checks use a bare ASSERT_TRUE, so when attach fails there is no message explaining why. I'm moving all of them onto a shared VirtualPrinter from support/printer_rig.h. It owns the temp folder and the attachment, and it exposes folder(), attached(), error(), detach() and lastJobPath().

For the bench, I swap printerDir for a VirtualPrinter member and make folder() forward to printer.folder(). The destructor can go, as long as VirtualPrinter detaches when it is destroyed. That needs confirming in the rig, and I still need to check the bench's .cpp for a destructor definition that would then have to be removed. Member order matters here: platform must be constructed before printer and destroyed after it. The helper in the vernier test becomes a scoped VirtualPrinter that calls useFullSizePaper(), which replaces the hard-coded 40000 limits. A test should confirm that print() still writes into folder().